The main form keeps its saved position stable across exits: an unmoved window writes back its stored twips instead of a value rounded through pixels. That logic exists only as a local helper in the main form's unload. Other forms that save positions would creep the same way. The rule should be shareable so they can apply it identically.

In frmMain::Form_Unload a local lambda, twipsOf, compares the current pixel coordinate with px(placed). If they match, the window was not moved, and it returns the stored twips value. Otherwise it converts the pixels back with twipsFromPx. The Top and Left values written through Fun_IniWrite use it. This stops a position that lands between two pixels from drifting every time the program closes. Because the lambda is local, no other form can reach it. Any other form that saves its position would need its own copy, and the copies could diverge.

I am moving this logic into a shared helper, twipsKeeping(pixels, placed), next to px and twipsFromPx, and calling it here in place of the lambda. The comment about not creeping goes with the helper. Other forms that save positions probably need the same switch, which still needs a look. A test should check that an unmoved value returns the exact stored twips, including a fractional one. It should also check that a moved position returns twipsFromPx of the new pixels.